Saving a demo re-encodes every block from its records, deltaing each entity from the last state. That breaks once frames are cut, copied or reordered. A save should send each frame as the game would see it. It should stay within the game's packet size and keep frames the game never showed, or that broke off, from turning into shown ones.

The frame record today holds only the wire fields: area bits, suppress count and the rest. The old encoder walked blocks in file order with an entity-run flag. Block copying re-encoded the source and decoded the copy alone. None of that knows whether the game actually displayed a frame, or what it applied onto. I am moving decoding to a ring of client frames and saving to a saver that sends differences to what the game holds. For that, the record needs three more facts. The first is `valid`: whether the ring entry named by the delta number held the frame. The second is `complete`: whether the player state and entities followed whole. Saving omits frames that are not complete.

The third is `keptWhole`, a snapshot pointer taken from the frame-state header I now include. It is set only when the predecessor in the document is not the previous frame, for example the first frame of a copied run. It carries the entities and configstrings of play that the records apply onto. Defaults are valid, complete and empty, so frames read straight through need nothing. Tests should pin down three cases. A copied run must save with identical entity states. A frame that breaks off must be dropped. An invalid frame must stay unshown after renumbering.